The update rules header still declares the desktop's "open this document" service. That pulls Qt's QUrl and std::function into every user of pure, window-free rules. The rules header should stay free of Qt GUI concerns and describe only the folders, pick rules, name guard and error texts.

Right now the updates header declares OpenDocument and SetDocumentOpener next to the rules that pick the newest map. Their definitions live in shell/Desktop.cpp with the main form. Because of those two declarations, the header includes QUrl and functional, and its own comment has to explain that they need Qt's GUI library while the rest does not. Anything that only wants the rules still gets the Qt types pulled in. I am moving both declarations into their own header, shell/Desktop.h, and dropping the QUrl and functional includes from the rules header. I am also rewording its opening comment so it lists the error texts instead of the desktop service.

Desktop.cpp then includes its own header rather than Updates.h. The test fixture that records "open" requests includes shell/Desktop.h next to Updates.h. Other callers of OpenDocument probably need the new include too, so a project-wide search is worth doing. The behaviour stays the same. The check is a clean build, plus the existing test that swaps in a recording opener, which should still pass.